When member local axes are drawn on the frame picture, each member gets three short marks in three colours. Nothing on the picture says which colour stands for which axis, so a reader of the screen or of a saved picture has to guess. What is wanted is a small legend: the words "部材座標系" followed by x, y and z, each letter in its mark's colour. It must be readable in full, cross no member, stay clear of member labels, and not sit under the window's status line at the bottom.

Today the local-axis marks are drawn per member in three colours, and the test for the shown diagram only checks that member numbers stay clear of those marks. Nothing explains the colours. I will add the legend as overlay text flagged as a label, drawn after the triad whenever member axes are on and the plain frame picture is not the one showing. It starts at the bottom-left corner, and the letters follow one another using the estimated text width plus a small gap.

Fixed placement is not good enough, because a member or the status line may sit right there. Instead, the picture layout treats consecutive overlay label texts as one block. After every ordinary label has been placed, it moves that block to the first spot where it covers nothing. It tries its own place first, then the four corners, then steps along the edges. The overlay's circles and the triad count as things to avoid too. Treating the block as one unit keeps the four pieces together, so the legend never breaks apart or leaves a letter somewhere else.

The existing test should pin this down. I show the picture at 680 by 600, with a status line box at the bottom passed in as something to keep clear of. I collect the overlay label texts and their colours and expect exactly 部材座標系 in black, then x, y and z in light blue, light magenta and magenta. The union of their boxes must not overlap the status line, and no member line (owner above zero) may cross it. The check that all label boxes stay apart already covers the legend against member labels. Finally, I check that the first three mark lines on the canvas use the same three colours, so the legend cannot drift away from the marks it explains.